Hashing update files with SHA-256 is slow: it always uses libsodium's portable code, even on processors with SHA instructions. Large files should hash much faster where the hardware allows, with the same digests as before. Callers should also be able to ask for libsodium explicitly.

Right now Sha256 holds a libsodium crypto_hash_sha256_state and sends every Update and FinalHex through libsodium. That code is portable and does not use the CPU's SHA extensions, so streaming a large file costs several times more than it needs to. OpenSSL's libcrypto does use those instructions. I don't want a hard link dependency on it, so I'll open libcrypto.so.3 lazily through SharedLibrary and bind the EVP digest functions. If the load fails, or any bind fails, or the EVP context cannot be created or initialised, the hash falls back to libsodium. Because of that, the header can no longer forward-declare the libsodium state. It gets an opaque State struct defined in the source file, plus an Engine choice (kFastest, kLibsodium) that defaults to the fastest.

The State destructor has to free the EVP context. FinalHex should throw if DigestFinal_ex fails or returns a length other than 32 bytes.

Tests should check the standard vectors on both engines (empty, "abc", the two-block string, a million 'a'). They should feed the data in pieces of 1, 63, 64, 65 and 1 MiB so block boundaries get exercised.